Server settings are read and written by the query interface, the web front ends and server start-up without a lock discipline that the compiler can check. Some reads and writes happen outside the client-list lock. I want every access to the server list and to the settings to go through annotated locks, so that static analysis can confirm they are guarded.

Today this query code takes the server list lock through host::LockServerList() and the per-server client lock through clients.Lock(). Both return guard objects whose types the thread-safety analysis probably cannot see through, so none of the GUARDED_BY annotations can be checked. The list mutex elsewhere is becoming a base::RecursiveMutex with g_servers marked GUARDED_BY. To match, I construct base::RecursiveMutexLock on host::ServerListMutex() and base::MutexLock on clients.mutex() directly at each site. ResolveServer's port lookup and SelectedServerId then name the mutexes they hold. I keep the recursive lock because callers such as PlayerList already hold the list lock when they call ResolveServer.

The other touch points are the same conversion in the query commands and the web pages. DescribeServer copies the settings under the client lock instead of holding a reference. Start fills a local ServerSettings and assigns it under the client lock. SaveConfig writes under the client lock too. A test should confirm that nested list locking does not deadlock and that the port lookup still resolves servers. A clean build with thread-safety warnings enabled should show no unguarded access to the settings.